Several benchmark definitions in this file are crammed onto one long line, each with a lambda nested inside the call: BM_NormalStretch, BM_LogStretch, oursUnsharpGrey, oursUnsharpColour and BM_Median3. They do not match how the neighbouring multi-statement benchmarks are laid out. They probably also break the width the project formats to, since matching long lines in the filter code and its tests are being wrapped too. I want these definitions laid out like the rest of the file, so a formatting check passes and diffs stay readable. No benchmark should change what it measures or what it is named.

Today these benchmarks are written as one-line function bodies. Each one passes a non-capturing lambda to onField or onOwnOutput, and that lambda makes a single call such as normalStretch(ws, 10, 200, none), logStretch(ws, none), unsharpMask(ws, 3, 2) or adaptiveMedian(ws, 3, 6). Other definitions already put the body on its own lines, for example BM_StretchPass, BM_RemoveBackground, BM_Unsharp and the oursMedian template. So the file has two styles side by side, and the longest one-liners are the ones that stand out. The same width cleanup is happening in the convolution code and the filter tests, which points to a project-wide formatting pass rather than anything specific to benchmarks.

The fix is to give each of these five functions a normal brace body, with the onField or onOwnOutput call on its own indented line. I am not touching the short one-liners such as oursLowPass, oursHighPassLow, oursGaussian and oursHighPassHigh. They pass a plain function rather than a lambda, they are short, and they read fine as they are. Rewriting them would only add noise. I also don't want to pull the lambdas out into named helpers. That would change the structure for no gain, and it risks changing what each benchmark inlines and measures.

The edge case to watch is the comment above oursUnsharpColour, which explains the colour-plane copy for the colour filter undo. It must stay directly above that function. Argument values must stay exactly as they are: the colour flag true versus false, radius 3, amount 2, the median arguments 3 and 6, and the 10 and 200 stretch bounds. Function names must stay the same too, because the registration code elsewhere probably refers to them and the benchmark output is keyed on them.

There is no behaviour to test here. What needs checking is that the file still compiles, that the same set of benchmarks is registered under the same names, and that the project's formatter leaves the file unchanged afterwards. It would be worth running the formatter over the whole file to confirm that nothing else in it is still over the limit.